The product list's net total is off by a cent in some cases. Two rows whose net amounts sum to exactly half a cent, 10494073.225, show as ￥10494073.22 instead of ￥10494073.23. Net totals should round half-cents up consistently, so that the shown total matches what the row amounts add up to.

Right now the net total for the product list is summed in doubles. The two test rows have nets of 253.725 and 10493819.5, which make exactly 10494073.225. In binary floating point the sum lands a hair below that value, so rounding to cents gives .22. Nudging the rounding with an epsilon would only paper over this one case. Money amounts should be held exactly. The net of an amount is probably meant to come from a single money operation, the .net() that the sale-row header comment now names in place of "×0.85". Each row's net would then be carried in exact units, and the total rounded half-up once.

The test pins that the net total of these two rows reads ￥10494073.23. Stock and value totals stay as they are, and the empty list still shows zero stock. Because the same rule probably feeds the sale rows, those cells still need a look to check they agree.